The test helper that starts a program has a new interface: it now takes the program, then a list of arguments, then the display as a string. The window fault tests still pass the display as a C string in the second position, so they no longer build against it, or would treat the display as arguments. The tests should start zorvy on the given display exactly as before. While these tests are being touched, the two near-identical counters of /proc/self folders in the leak test should become one, so that open files and threads are counted the same way.

The window fault tests build a ChildProcess in two places. One is the test where the X server goes away. The other is the loop over a display that refuses and one that never answers. Both pass the display string's c_str() as the second argument. That matched the old constructor, which took a display and an optional argument as const char pointers. The constructor now takes a vector of argument strings second and the display as a std::string third. So both call sites must pass an empty argument list and the display itself. zorvy takes no arguments here, so `{}` is correct. There is no need for .c_str() anymore, because server.display() and the loop variable are already strings.

The leak test uses two helpers, open_file_count and thread_count. Each opens a folder under /proc/self and counts what readdir returns. They differ in one detail: thread_count skips names that start with a dot, and open_file_count counts every entry, including "." and "..". I want one helper that takes the folder, so both counts work the same way. The natural question is whether to keep the dot filter. The test only compares a count taken before the thirty window cycles with one taken after. The "." and ".." entries add the same constant to both sides, so counting everything, as open_file_count already does, is enough and is simpler. I should not present these numbers as real file or thread counts anywhere. The comment on the helper only says what the folders hold.

There is one edge case to keep in mind. Opening the folder takes a file descriptor of its own. It is held during the count and closed afterwards, which was already true for the old fd counter, so the before and after values stay comparable. If opendir fails, both calls return 0 and the comparison still holds, as it did before.

Nothing in the test logic changes. The baseline is still taken after a first window has set up whatever it keeps for good. Thirty open and close cycles follow, each checking the X11 driver name, and the test then expects equal fd and task counts. What the tests pin down stays the same: losing the X server ends zorvy with a message, a bad display leaves zorvy running on its output with exit code 0 and no errors, and windows do not leak descriptors or threads. Other users of ChildProcess probably need the same update to the new signature, and that still needs a check.